The benchmark has no figure for our POP3 client against a server that writes each reply in pieces. GNU mailutils pop3d does this, and a reader that leaves delayed acknowledgements on can stall there. I want a row that times our client alone checking the mailbox on mailutils: STAT, LIST n and TOP n 0, with no operations layer. It should sit beside poplib on the same server, both shown per message. The benchmark must also keep building and running now that the program-info header lives under dialogs and the main window no longer starts the connection layer itself.

The benchmark's header comment lists each measured case, and the summary table has rows for the first 200 lines and for removing 100 marked of 1000. Every server behind those rows is either our own or reached through our latency proxy. None of them covers a real server that sends a reply in several writes. That is the case where a client that leaves delayed acknowledgements on can sit waiting for the rest of a reply. I want a number that would show such a stall if it ever came back.

I'll put the work in a separate helper, timeClientCheckOnMailutils in ClientCheck.h, rather than grow main further. Main passes it kMailboxMessages and runs and gets back a figures struct. The struct holds an ok flag, our time per message, poplib's time per message, how many messages poplib checked and the mailbox size. On mailutils, poplib only checks a tenth of the messages, so the only fair comparison is per message, and the row prints both per-message times scaled by 1e6. A footnote with printf states how many messages poplib checked and that its per-message time, multiplied by the message count, stands for the whole check. That way nobody reads the poplib column as a measured full run. The header comment gains an entry describing the case in the same style as the others.

If the mailutils check fails, I call fail and return 1, as the other stages do when they break. A missing pop3d or a broken session should stop the benchmark loudly, not leave a blank or zero row. I place the call after the existing printRuns for gaps and cancels, so the figures already printed still appear before any failure.

Two other moves in the tree touch this file. The program-info header has gone from operations to dialogs, alongside MsgBox and ProgressDialog, so the include must follow it. More importantly, MainWindow::FormCreate no longer calls toppeek::mail::startConnectionLayer, and its destructor no longer stops the layer. The program's main now holds a small guard object that starts the layer before the window and stops it after. startupChild in the benchmark builds its own QApplication and window path without going through that main. It therefore has to start the connection layer itself, right after installing the help key and before anything can check for mail. Otherwise the startup timings would run without the host cache in place. Whether this child should also stop the layer before it returns still needs a look against how the child exits.

Things to watch: kMailboxMessages must divide sensibly for poplib's tenth, and the footnote's format specifiers must match the struct's field types (%ld for poplibMessages, %d for messages). The row label says "Check of 1000", which is only true while the mailbox constant stays at that size.

A test of the helper should pin down a few things. Our side really issues only STAT, LIST n and TOP n 0 per message, with no operations layer involved. The ok flag is false whenever either client errors or pop3d cannot be reached. poplib's message count is the subset it actually checked, and the per-message division uses that count and not the full mailbox.